The firmware's float comparisons should behave exactly like the host reference model, including for NaN and signed zero. Today some comparisons are written as raw operators, so their meaning can depend on how each compiler treats them. The reference-versus-firmware check must also stop failing when two NaNs differ only in sign or payload, since that is not a real disagreement.

This file compares floats with raw operators. foc_angles_from_raw seeds ma600_ema_deg when the old value equals 0.0f. foc_position_error_deg folds the error into range with while loops using strict > 180 and < -180. ramp_toward_vq clamps ramp_vq toward vq in one or both directions. I want all of these to go through the same shared comparison helpers that the header files and the other control files use, so one definition covers every float test. I am not leaving a few raw operators in place, because then host and chip could differ exactly in those spots. Each helper has to keep the operator's semantics. Equality must still treat -0.0 as 0 so the EMA seeding does not change. A NaN must make every comparison false, so a NaN error still drops out of both wrap loops instead of spinning. The strict bounds must stay strict, so an error of exactly 180 or -180 is left alone.

The headers gain the include, and svpwm, the mode functions and the saturating converters switch over in the same way. In differences(), any two NaNs in a float slot now count as equal, because the compiler may swap operands and choose which NaN it passes on. Tests should pin down a NaN error, a -0.0 EMA seed, errors exactly at ±180, and a ramp that ends exactly on vq.